The session-files fuzz target runs kal-session's export on every input. That export reads each report file into a buffer sized to its limit and costs about ten times everything else, so most fuzzing time goes to the archive writer and the readers (validSession, sessionMetadata, writeSummary) get few executions. Make the export run only for inputs that ask for it, and keep seeds that cover both paths. Also tighten the check on recovered final states: the recovered exit code should agree with the state it comes with, not merely be whole.

Today LLVMFuzzerTestOneInput writes the sections into a scratch folder and checks validSession and sessionMetadata. It then runs writeSummary through checkSummary. After that it always calls SessionDiagnostics::run with "--export" and checks the archive. Every input pays for the export, which allocates a buffer of each file's size limit and reads into it. The cheap readers are where the interesting parsing is, and they get only a fraction of the executions they could.

I want the export to depend on the input itself, so the mutator can turn it on and off. An input section named "export" does that. I check it right after checkSummary with fuzz::section(parts, "export").isNull() and return 0 when it is missing. A flag outside the input would not let the mutator choose. A random byte would couple the choice to content in an opaque way. A named section fits how the target already splits its input. The header comment has to describe this and why. Existing seeds have no such section, so I add a "-export" variant of each session seed, with an empty export part appended. That keeps the archive path in the corpus.

The recovery invariant is weak. It only requires that a recovered state be a final state with a finite whole exit code whose hexadecimal form matches. A recovery that reported "completed" with code 3, or "failed_to_start" with 0, would pass. I add the agreement rule: completed means 0, nonzero_exit means non-zero, failed_to_start means -1. Other final states stay unconstrained here. When it fails, the message carries the state and the code so a crash reproduces legibly. This runs before the hex check, which stays as it is.

Two small cleanups come along. The stored metadata is read through SessionDiagnostics::readJson on session.json, even though the bytes are already in `original` for the unchanged-file check. Parsing `original` with QJsonDocument::fromJson avoids a second read and guarantees both checks see the same bytes. I should still confirm that readJson has no leniency that fromJson lacks; probably it just returns the object or an empty one. Also, the archive comparison calls sessionMetadata(folder) again. I can compare against the `metadata` already computed, since recovery must not change session.json. One thing needs a look: whether writeSummary or the export's own summary touches anything sessionMetadata reads. If it does, reusing `metadata` would be wrong. It should only write summary.json and the report.

The tests that matter: inputs without "export" must return early and never create report.zip. Inputs with it must still get the full archive checks. The new agreement check must fire on a contradictory recovery, such as an events.jsonl whose last event claims completed with a non-zero code. Either recovery then normalises such cases or the fuzzer reports it, and both outcomes are informative.